On a high-density screen the evaporate effect costs far more than on an ordinary one. It works on the item's full device-pixel picture, and the shared budget of how many items may evaporate at once is counted in device pixels. So on a 2x display each frame does about four times the work, and only about a quarter as many rows evaporate before the rest vanish at once. The grains hide the finer detail anyway. The effect should cost the same per point on any screen, and the budget should mean the same number of rows everywhere.

Today `EvaporateEffect::draw` takes one picture of the source, converts it to premultiplied ARGB and keeps the source's device pixel ratio on `still_`. On a sharp screen `paintLayer` therefore runs over every device pixel. `EvaporateTrigger::setVanishing` charges each item width × dpr × height × dpr against `kBudget`, which is sixteen rows of 1,000 × 50. A 2x screen pays four times per row, so fewer items get to evaporate, and the header comment calls the budget device pixels.

I plan to take the picture once as now and, when the ratio is above 1, scale it down smoothly to the size in points. Then I set its ratio to 1 and turn on `SmoothPixmapTransform` in the painter, so the layer is stretched back over the item's area when drawn. At ratio 1 nothing is scaled. A fractional ratio goes through the `toSize()` rounding, so I need to keep an eye on it. The other route would keep the sharp picture and scale the budget by dpr², as the code does now. That leaves the per-frame cost where it is, and the cost is the problem. Once the picture is in points, the budget should be in square points too. The trigger then charges width × height, and the comments on `kBudget` and `running()` need rewording to match.

In the budget test, `fit` and the expected `running()` values have to drop their dpr factors. They become `kBudget / (1000 * 50)` and multiples of 1000 × 50, whatever screen the test runs on.

The important new check is that the point-resolution picture still lands where the item stands on a 2x surface. If the scaled-down image were drawn at ratio 1 without being stretched, it could cover only part of the item. If the ratio were set wrongly, it could spill past it. I'll reset the progress to 0, repaint, set it to 0.2, and render the window into a transparent image twice its size with ratio 2. I assert strong alpha (over 200) in the device rows just above 300, where the row reaches 150 points down, and zero alpha from 300 to 400, so nothing is drawn below it. The earlier checks in that test, that one picture is taken and no painter warnings appear, stay as they are.